In the fuzz check of the picture road, the converter's output is compared with code that checkConverter produces itself by calling the A51, C51 and HEX writers a second time. The writer check has already produced and verified that same code for the same table. Every input therefore runs all three writers twice. There are also two places that have to agree on the file name and time stamp. The converter should be compared with exactly the code the writer check has just verified, produced once per table. This keeps fuzzing faster and the two checks tied together.

Right now checkRoad calls checkWriters(table) and then checkConverter(data, table, false). It does the same again for the black-and-white table. checkWriters builds the A51, C51 and HEX code and checks that the A51 and C51 entries match the HEX bytes. Then, for each format, checkConverter calls writeA51 or writeC51 with the name "fuzz.bmp" and its own CodeStamp, or writeHex, and compares that output with what runRoad wrote into the MemorySink. So the writers run twice per table. Worse, the code the converter is held to is not the code whose consistency was just checked. It only matches if both call sites use the same arguments.

I want checkWriters to return the three pieces of code it has already built and checked. I'll return a std::array<GeneratedCode, 3> in A51, C51, HEX order. checkConverter will take that array instead of the PixelTable and look up each format's code directly. The two calls in checkRoad then fold into one, checkConverter(data, checkWriters(table), false). That also makes the order explicit: the writers are checked before the converter is compared with them. A fixed array fits because the set of formats is fixed at three, and it needs <array>.

The lookup uses std::size_t(format) as the index. That depends on CodeFormat's underlying values being A51 = 0, C51 = 1, Hex = 2, matching the order of the returned array. I still need to confirm that in the enum's declaration. If the order differs, I would map each format explicitly instead.

The other thing I have to verify is the arguments. checkConverter currently writes with QStringLiteral("fuzz.bmp") and a stamp of "2002-11-15" / "14:05:09", and the converter's sink is run with that same stamp. The A51 and C51 text probably embeds the name and the stamp. So checkWriters has to call writeA51 and writeC51 with exactly that name and stamp, or the byte comparison will start failing for reasons that have nothing to do with the road. If checkWriters uses something else today, I will bring it into line. The HEX bytes should not depend on the stamp. The stamp then becomes unused in checkConverter's comparison but is still needed for the converter's options.

The test's meaning stays the same. For every fuzzed input, the converter's bytes must equal the window writers' output in all three formats, for both the plain and the converted table. What changes is that the code being compared is now pinned to the one copy that passed checkWriters' checks. A disagreement in name or stamp between the two checks can no longer hide.